Exporting histories to CSV becomes a problem once the history files grow large. The whole file is built as one string in memory and then copied again into UTF‑8, so memory use balloons. The user sees no progress while it runs and cannot cancel it. Separately, the guard that stops a spreadsheet from running a field as a formula only looks at the very first character. A name that starts with spaces, an ideographic space or a full‑width = + - @ slips through. Export should handle big histories in bounded memory, report progress and honour cancellation, produce the same CSV as before, and guard those formula‑like texts too.

Today `csvBytes` takes a vector of `ItemHistory`, each already holding its parsed records and anchor. It calls `placeDates` over all the records and appends every row to a single `QString`. At the end it prepends the byte‑order mark to `text.toUtf8()`. So the caller must first decode every record of every item, then hold the full text as UTF‑16 and again as UTF‑8. There is no point where progress can be reported or a cancel noticed. Count fields are checked against a `QRegularExpression`, and `csvTextField` only tests `text.front()`.

I want the export to read each item's raw history bytes itself and hand the output on a piece at a time through a write callback. The callback gets whatever a piece of about 1 MiB holds, which grows only if a single append overflows it. The caller then owns where the bytes go, and peak memory is one item's file plus one piece. To do that, `writeCsv` takes items by name and anchor and reads the bytes through `readHistoryBytes`. It walks them with `HistoryScanner` instead of materialising records. Because `placeDates` needs to see the whole history before it can assign years, each item gets two scans. The first collects one entry per run of differing readable month‑days. The second emits rows, advancing through the placed dates whenever a new run begins. This rests on placing years per run being equivalent to placing them per record. Records with an unreadable day get an empty date and never start a run. I need to confirm that `placeDates` accepts the run list and treats it that way.

Per‑record cost matters at this scale, so I avoid decoding where the bytes already tell the answer. The record date is reparsed only when the scanner's date key changes. A time field in code page 932 or UTF‑8 that is exactly two digits plus 時, two plus 分, two plus 秒, with hours at most 23 and minutes and seconds at most 59, is written straight as hh:mm:ss. Anything else goes through `csvTime` and `csvTextField` on the decoded text, as before. I should check that `csvTime` agrees with those bounds so both paths give identical output. Likewise a count the scanner can give as plain bytes is copied through when it is a plain number. For that, `isPlainNumber` becomes a hand‑written byte check: an optional minus, a mantissa with at least one digit, and an optional exponent with at least one digit. It is public so other code can use it. `csvCountField` feeds it `toLatin1()`, where any non‑Latin‑1 character turns into '?' and so still fails.

Progress is counted in bytes. `inAll` is set to three times the summed sizes of the items' history files, presumably one share each for reading, dating and writing. Names that fail `historyNameIsSafe` are skipped. Each scan reports roughly every megabyte and checks `cancelled`, and cancellation makes `writeCsv` return false. The final partial piece is flushed only on success.

For the formula guard I skip leading ASCII spaces and U+3000. A text is then prefixed with an apostrophe if the first other character is = + - @ or a full‑width form of one. A tab or carriage return encountered before that also triggers the prefix. The header comment has to describe this.

Callers of `csvBytes` need moving to `writeCsv`. The header drops its include of HistoryDates.h and forward‑declares `Progress`. The dates fuzzer's round‑trip CSV check goes away since it fed records directly, so tests should pin down several things. They should check that `writeCsv` output, read back per RFC 4180, matches every record. They should cover the byte fast paths against the decoded fallbacks, including out‑of‑range times and non‑ASCII counts. Date runs with unreadable days in between need a case, as do outputs larger than one piece, cancellation mid‑file, and the widened formula cases.